WaveformCache reads time from the process-wide shared Scheduler. As a result, its 30-second block after a failed load can only be tested by swapping that global clock in and out. The cache should accept the clock it uses as a constructor argument. Existing callers should keep working unchanged, and tests should be able to drive retry timing from their own fake clock.

Today WaveformCache calls Scheduler::shared().now() in three places. In samples() it checks whether a URL is still blocked in m_failedRetryDates, and when a disk lookup or an extraction fails it writes now plus kFailedRetryDelay back into that map. The test fixture has to call Scheduler::setShared(&m_clock) in SetUp and reset it in TearDown. That leaks global state between tests, and any other object that touches the shared scheduler sees the fake clock too.

I'll pass in a Scheduler reference and store it as m_scheduler. Every now() call will go through that reference. I considered keeping the setShared hook, but injection matches what I'm doing for WaveformPreloadQueue and EngineAudioPlayer. The parameter defaults to Scheduler::shared(), so WaveformCache::shared() and other callers compile as before. It sits before diskLimitBytes, which means any caller that passes a disk limit positionally needs a look. The header needs the Scheduler include, which can then leave the source file. Because m_scheduler is a reference, the scheduler must outlive the cache. Tests should pin down that a failed load stays blocked until the injected clock passes the retry date, with no global setup.